At the table, the GM's list of connected players shows each one only by a bare connection number and whether it is up to date. With several phones and tablets around the table, the GM cannot tell which screen is whose. The GM should see what kind of screen each player is on and its size, and be able to give it a name such as "Anna's phone". The name should stay with that screen across reconnects and restarts of the table, and players should never be sent any names.

Today hello takes only a gm flag and the secret, so anything else a page says about itself on connecting is dropped. A Client keeps its role, its acks and the last time it was heard from. The only message the GM can send besides the state request is a GmCommand. To fix this, I have to keep the screen a page reports in its greeting, pass the whole Hello into hello, and add a name-screen message that only the GM may send. A player who sends it gets closed with kClosePlayerCommand, the same as for a command.

Names have to outlive a connection, so I key them by the id the page keeps rather than by the client id. The server stays free of file handling: it gets a map and a saver callback through setScreenNames, and the table command wires that callback to the screen-names file. The saver returns the reason a save failed. I build the new map first and only adopt it once saving succeeds. Otherwise the GM gets an error notice and the old names stay in effect.

Edge cases. An empty name removes the entry. The map is capped at kMaxScreenNames, but renaming an id already in the map is still allowed. Naming a connection that is not a player with a screen is refused with a notice. The test should cover several things: the players list shows kind and size, a name is cleaned of line breaks and bidi overrides, and it is saved once. The name should reappear when the same screen reconnects and never show up in a player's raw messages. A hostile screen id should be closed as malformed.